When PP-OCR boxes are joined into lines, whether a space goes between two neighbouring boxes depends on flags the engine sets during recognition. Any other producer of boxes, tests included, has to fill those flags in by hand or get wrong spacing. The reading-order grouping should decide the spacing from the box text alone, so that it works and can be tested without the engine.

Right now the engine's recognition loop decodes each box's text. It sets `startsLatin` and `endsLatin` from `IsWrittenWithSpaces` on the first and last code point, skipping boxes with empty text. `GroupLines` then puts a space between two boxes only when the earlier one ends Latin and the later one starts Latin. That makes `TextBox` carry derived state that can drift from its `text`, and anyone building boxes directly, such as a unit test for `GroupLines`, gets no spaces unless they work the flags out themselves. I'll drop both fields and compute the check inside `GroupLines` from the neighbouring boxes' text. That means the engine no longer needs the utf8 and char_classes includes.

Empty text is the edge case. `GroupLines` already erases boxes without text before it joins anything, so taking the first or last code point is safe there. I'll keep those helpers local to that file. The header comment should now say the space rule itself. Tests should pin down four things: Latin plus Latin gets a space, Han plus Han gets none, mixed boundaries such as "收件箱Inbox。OK" get none, and empty boxes are dropped.